The screenshot tool that renders the main window for documentation produces poor pictures. It starts from a blank settings file, so the filter combo box is empty and the template shows only its default. The all-files page lists whatever folder the tool happens to run in. The sample entries use a real song title and a real singer's name. The screenshots should show a realistic filter list, a saved template, and a small music folder with a subfolder and mixed file types. The sample names should be invented. Running the tool with a relative output path must still write the images to the right place.

Right now `main` builds the window against a fresh `QTemporaryDir` that has no rename.ini in it, so every setting is at its default. The output directory is `argv[1]` or ".", kept as given. The tool never touches the current directory, so the all-files page shows the working directory of whoever launches it. The table rows use a well-known song and singer for the first entry and a plain "民歌" artist for the clip.

I want to write rename.ini into the program directory before `Form1` is built. It gets a `[setup]` format of `%1-%2` and a `[filter]` section listing mp3, rm and txt. This uses the same CRLF layout the tests write, so the form reads it through its normal start-up path. I don't want to poke the widgets directly. Next I create a second temporary directory holding a 音乐 folder with a 老歌 subfolder and a few files. I include a .jpg that isn't in the filter list so the unfiltered view looks real. Then I make that folder the current directory, which is probably what the file list opens on. Both temporary directories live until `main` returns, so they outlast the screenshots.

Changing the current directory breaks a relative output path, because it would then resolve inside the temporary tree and vanish with it. So I resolve `out` to an absolute path before any `setCurrent` call. I also swap the real song and singer for invented names and lengthen the clip's artist. That keeps the table columns looking populated.

Two things elsewhere affect how these shots look. The group-box pages need to paint their own background, otherwise page 4 shows through page 1. The filter combo also has a problem: adding the first item to an empty list makes that item current, which replaces the edit text. `addFilterItem` should restore the edit text and leave no item selected. A test should load a settings file with that filter section and check three things. The combo shows "mp3" with only "rm" and "txt" as items. The template and check box come from the file. The file list pattern stays `*.*`, because displaying a filter does not apply it.